The test sources don't match the project's configured formatter. Lines are wrapped at a narrower width than the formatter uses, so some calls and initializers are split across lines the formatter would join. Running the formatter produces noise diffs. The code should be reformatted so a format check passes cleanly, with no behaviour change.

In the NewReadersAndFileNames test, the last entry of the cases table is wrapped: the TSPC4x1FlowSource entry breaks after 256 and puts 4096 on its own line. It still fits within the wider column limit the formatter applies, which probably allows about 120 columns. So the formatter wants it on one line, matching the two entries above it. The same kind of drift shows up across the tree: collapsed constructors, joined boolean chains and rejoined call arguments. This is probably one reformatting pass done by running the tool rather than editing by hand. Hand-tweaking individual lines would only drift again.

The change is whitespace only. The case values stay the same: the "SPC 401/431" board name, 256 and 4096. So the test logic and expectations are untouched. No new test is needed. The existing tests should simply still build and pass, and the format check should report nothing for this file.